Tarvo draws all eleven event tag pictures at every launch, even when the window never shows a tag. Drawing them is most of the program's first text measurement and slows start-up for nothing. The pictures should be drawn only when a tag first needs one.

Today appstartup calls buildtagpics right after loadprefs. So mytagpics already holds all eleven images before any window opens. putleftevent and doinsertr then read entries straight from the list with mytagpics.value. I'll add a tagpicture(index) accessor that calls buildtagpics and then returns mytagpics.value(index). Since buildtagpics does nothing once the list is built, the first caller fills the whole list and later calls cost almost nothing. An unknown index still gives an empty QImage, just as value did, so a missing picture still leaves an empty one in doinsertr. Both call sites switch to the accessor, and the startup call goes away.

Tests need updating. The tag pictures test seeds itself through tagpicture(5) and checks that this fills eleven images, that the result matches entry 5, and that index 11 returns a null image. launchWithoutDocument should now expect mytagpics to be empty after launch. Its presence check can no longer tell "before anything is loaded" from the pictures being missing. It should instead check whether TarvoScript.ini exists yet, because preferences are still loaded and written at launch.